When a split starts, its progress dialog pops up at once, so a short run flashes a window that is gone before anyone can read it. Progress updates also cost the run time: each change of a progress bar's value is painted immediately, bar by bar, which slows the split more than the display is worth. The question before replacing existing files always reads "Replace them?", even when only one file would be replaced. The main window should open, run and report smoothly: short runs should not flash a dialog, progress display should not slow the work, and the question should match its count.

Right now onSplitClicked builds the RunProgressDialog and calls progress.show() before the run begins. ShowProgress then sets runProgress_ directly with setValue and passes every Progress to runDialog_->Show. QProgressBar::setValue paints the bar on the spot, so every update repaints the main window's bar and the dialog's bar separately. ReadyToSplit builds its count sentence in singular and plural forms but always ends with "Replace them?".

Instead of showing the dialog up front, I'll start a runClock_ (probably a QElapsedTimer member; the header needs the member and its include) when the run starts. ShowProgress will show the dialog only once it isn't visible yet, at least 400 ms have passed, and no close has been requested. Short runs then finish with just the window's own bar and title, and Esc still stops them there. I'm deciding this inside the progress callback rather than with a separate timer, because a progress update already arrives at the moment we are handling events for the run. Another consequence is that Show may now run while the dialog is still hidden. In that case the source label has no real layout width yet, so its elision has to fall back to minimumWidth() minus 24 unless the dialog is visible.

For the bars I'll add a shared SetBarValue next to the dialog. It skips the call when the value is unchanged, and otherwise sets the value with updates off and then restores them. That way the bar is painted along with the rest of its window during the next event handling. Both the main window's bar and the dialog's bar use it. Separately, I'll defer pointer_->Preload() to a zero-delay single-shot timer after showEvent, so the first paint isn't held up.

Tests should check these things. A run shorter than the threshold never makes the dialog visible. A long run does show it, but not once a close has been requested. The elided source text fits when the first Show comes before the dialog is visible. The question reads "Replace it?" exactly when one file would be replaced.